Screen readers on the desktop misread two kinds of controls in our Qt Quick UI. In a multi-line text area, moving by line reads the wrong text. A wrapped paragraph comes out as one long line, and asking for the next line gives back the same line again. Reading a line run by run says nothing, because the attribute run at an offset is empty. Check boxes and radio buttons are also not announced as checkable once accessibility turns on. Text areas should read line by line as drawn, and these buttons should report that they can be checked.

Our ItemAccessible subclasses QAccessibleQuickItem. It already fixes up roles, expansion, focus and the from/to range of a spin box. For text it passes everything to Qt Quick. Qt Quick's line boundaries in a text area don't follow the drawn lines. Wrapped paragraphs are not split, and textAfterOffset answers with the same line again. Its attributes() returns a run of zero characters, so a reader that walks a line by attribute runs hears nothing.

I'll override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only. Each works from a private documentLineAt() helper, which finds the visual line holding an offset through the item's QTextDocument, its blocks and their layouts. Each line includes the line break that ends it. The document's final paragraph separator does not count as text, so an offset at the very end must still land on the last line. The previous and next lines come from the ends of that line. Other boundary types, and items with no document, fall back to Qt Quick. attributes() will report no attributes over the whole text.

For checkability, state() forces checkable on whenever the role is CheckBox or RadioButton. That covers a Controls button resetting its own flag to off. MaskedTextAccessible must delegate to ItemAccessible rather than straight to QAccessibleQuickItem when the text is not hidden, or it bypasses the new line logic. Tests should feed a wrapped text area to accessibleLines. They should pin down the at, before and after lines with their offsets, the full-text attribute run, and that check boxes read as checkable, using the recorded checked state changes.